Every answer that sends the original picture copies its whole encoded PNG into the response. With large pictures, or many requests, that is a lot of needless copying. The original should be encoded once and shared by all the answers that send it. Also, when jumping to another video frame fails to restart the decoder, the session still thinks a decoder is running. The next frame request should start a fresh one instead.

Today `select_frame` and `load_input` encode `s.original` straight into the `std::string` field `s.original_png`, and each response that sends it then holds its own copy. I plan to turn the field into a `shared_ptr<const std::string>`. A small `encode_original` helper in an anonymous namespace will encode into a local string and, only on success, publish it as a new shared pointer. Both call sites use it, so the PNG is built once per frame or load and handed out by reference. `png_response` then takes the shared pointer and sets `shared_body`, so the response type needs that field. Paths that encode a one-off picture wrap it with `make_shared`. Any other reader of `original_png` still needs a check for the pointer type.

In `select_frame`, the seek branch stops the reader and then reopens it. If `reader.open` fails, `v.open` stays true. A later request close to `v.next` would then skip the reopen branch and read from a stopped reader. Clearing `v.open` right after `stop()` forces the next call to reopen. A test should make a seek fail and check that the next frame request reopens. It should also check that two requests for the original return identical bytes.